The comment above genericXdgEmail in the test helpers is wordy and spread over five lines, though it says little. It should be tightened to three lines that still explain why the display is set only for the child and why the test process must not see it.

The comment above genericXdgEmail explains four things. It runs the real xdg-email along its desktop-neutral path to the registered handler. It keeps that run away from the machine's own settings. It sets a display, because xdg-open only starts graphical handlers when a display exists. It then adds that only the child gets the display, since in the test process a missing display would reach Qt's X11 code. All of that is right, but it is phrased at length and takes five lines. I want the same facts in three lines, and I will fold the two display remarks into one parenthetical: handlers start only then, and Qt here must not see it.

This is a comment-only edit. The body of genericXdgEmail, such as the mkpath of "empty-dirs", stays as it is, so no test changes. The main risk is losing meaning, so I keep "for the child alone" explicit. That point is the non-obvious constraint a future maintainer most needs, because a display that leaks into the test process would pull Qt into X11.